The Map window's shared state, number text and player state headers currently live under the app and gamelink folders, so code outside the app has to reach into them. That shared state should move to a common, lower-level home. The marker-sprite numbering should also be defined in one place instead of being rebuilt by each caller.

This annotation dialog includes app/map_state.h, app/number_text.h and gamelink/player_state.h. In OnSave, when a new note is added, it clones the template sprite to kAnnotationTemplateSprite + row. The loader, PlaceMarkers and the tests each repeat that same arithmetic. The benchmark goes further and uses bare numbers such as 11000 and 10001. If any one of these copies drifts, a marker gets the wrong sprite id and nothing reports the mismatch. I am moving the shared headers into mapbase and giving the id scheme a single named owner, MarkerSprite(row), next to kAnnotationTemplateSprite in the map state header.

I could leave the inline addition alone and only fix the includes. But the header is taking over the template id, so it should own the mapping from a row to its marker as well. The behaviour here stays the same. Row 0 still means a new note, and an existing note keeps its marker where it is. Everything else that includes these headers has to move to the mapbase paths too, and kParked becomes kParkedPosition at every place that uses it. A test should check that each row's marker is found at MarkerSprite(row).